When the save target fills up, files already on their way still get reported and resumed one by one. The user sees a string of "no space" errors instead of the single failure that ended the save. Each file cut short by the full target after the save has already stopped there should be dropped quietly, with its temporary file removed.

Today `TFinisher::Run` drops an unbegun file at a full target with its own inline sequence. That sequence closes `j.Fd`, unlinks the temporary file, clears `Plain` and sets `Named` to `Abandoned`. The saver needs the same drop in two more places. One is on its own thread, when a file was written short by ENOSPC or EDQUOT after `Report.Stopped` is already set. The other is in `Conclude`, when a short, disk-full job comes back after the stop. Copying the sequence a third time would invite drift, so I am lifting it into a free `Abandon(TFinishJob&)` next to `Finish` and declaring it beside `Finish` in the header.

The helper also clears `Short`. That way a later `Conclude` does not try to resume a file that was dropped. It also only closes `Fd` when it is non-negative, because a job may have had its descriptor closed already. A test should fill the target while several files are in flight. It should check that exactly one ENOSPC failure is reported, that no temporary files remain, and that the dropped files end up `Abandoned` and are not resumed.